Parsing a score in a test writes the side files into whatever folder a process-wide override points at. So every test that parses has to set and clear that override around the parse. The sung-take suite does this only to keep its parse out of the real folder. Parsing should leave the file system alone unless a writer is attached, so tests need no global folder juggling.

Today SungTakeTest::SetUpTestSuite makes a TempFolder from tests/app and points SetSideFileFolderOverride at it. It parses kPhrase into a fresh Score and then clears the override. The only reason for that folder is that the parse writes side files. Elsewhere the parser now keeps side texts in the Score, and they go to a sink only when one is attached. The dialog gets its own CSideFileWriter with explicit folders. So a bare Score parses without touching disk, and the override dance here is dead weight.

I'll remove the TempFolder and both override calls from the suite set-up and leave the parse and the target extraction unchanged. TempFolder itself now lives in tests/support under the testsupport namespace. Other suites share it there, so I switch the include and add a using-declaration so any remaining use resolves. One thing needs a look: whether anything else in this file still uses TempFolder. If nothing does, the using-declaration could go too. The existing expectations on targets_ should pass unchanged. That confirms parsing without a sink still yields the phrase.